zorvik-sheet can only produce each plan on its own: the sheet, schedule exports or a rate scenario, one plan at a time. Comparing two to four candidate plans (for example, different lenders or terms for the same customer) means printing each one and laying the pages next to each other by hand. I want `zorvik-sheet --compare A.zvk B.zvk [C.zvk D.zvk] -o CMP.pdf [--xlsx CMP.xlsx]` to produce the プラン比較 in one run: a single A4 landscape page titled 資金計画 比較表 with A案–D案, the differences against A案 and a chart, plus an optional workbook with the differences as formulas. Rates should stay as they are. If any plan cannot be read, nothing is written.

Today the tool has three ways to run. RunLayout handles --layout. RunPlans handles one or more plans, each written on its own, with an output directory when there are several. The extra options (--schedule, --prepay, --rate-path, --variable-rows, --csv, --xlsx) all act on one plan at a time. Nothing puts plans next to each other. I want a fourth mode behind a --compare switch, dispatched from Main after the layout check, that reuses the comparison pieces: ComparePlans, the comparison page renderer, and the comparison exporters WriteComparisonPdfFile and WriteComparisonXlsxFile.

Most of the work is in argument parsing. A comparison writes exactly one PDF and/or one workbook. So -o here means a file, never the directory that several plans normally imply. When compare is set, I check the count first: a single plan or more than kMaxComparedPlans is a usage error, and the message says "two to four". Next I reject --layout, --csv, --schedule, prepayments, a rate path and variable rows, because none of them has a meaning for a side-by-side page. I also require at least one of -o or --xlsx, and each given target must be a non-empty name that is not an existing directory. I return early from that branch so the later single-plan checks never see compare runs. That is simpler than weaving compare into each existing condition.

For running the mode, I could loop through RunPlans, but its contract is the opposite of what I need: it writes each plan independently and carries on past failures. In RunComparison I load every plan before writing anything, and return kExitFailed on the first one that doesn't load, so a half-formed comparison never lands on disk. Each plan's label is its file's completeBaseName. Its rowTypes come from RateTypesFromNames, because a plan file on its own carries no variable/fixed marking, so the product names have to decide. The scenario is a default RateScenario named with kUnchangedScenarioName, which keeps rates at 据え置き as the help text promises. The heading, with customer name and created-date text, comes from the first plan, since A案 is the reference.

The PDF needs rendering, so RunComparison sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication, the same way the plan run probably does. Each output goes through CheckOutput against the first plan and the full plan list, so a target that names one of the inputs is refused. If one target fails, the other is still attempted. The error text includes strerror when an OS error is known, and the exit status is failure if either target fails.

The usage text needs a synopsis line and a paragraph for --compare. The header comment also gets the new invocation. Other commands keep their current behaviour, because the compare branch only applies when the flag is given.

Tests should pin down the parse errors: one plan, five plans, --compare with --csv or --rate-path, no outputs, and -o pointing at a directory. These should probably give usage status 2. A run with an unreadable second plan must leave neither file behind. A -o that equals an input path must be refused. A good run of two plans should produce a one-page PDF and a workbook whose difference cells are formulas, with labels taken from the file base names.